Every command that uses the shared chart options is forced to take the TEXT case-number positional argument, and its help always lists it. Some commands need the chart display options (all-changed, hidden-changes, json) but get their input some other way. These commands should be able to use those options without having to declare or read a TEXT positional.

Today addChartOptions always registers the TEXT positional, with its long help about the 14-digit case number. readChartInvocation always fills out.text from the first positional argument. A command that reuses the chart display options but takes a different positional, or none, would show a misleading TEXT entry in its help. It would also get whatever its first positional happens to be copied into out.text.

I'll add a withText flag to both functions, next to the existing withJson pattern. When it is off, the positional is not registered and out.text is left alone. I prefer this over splitting the options into a separate helper because callers already pass flags this way. It is a small, uniform change. To keep current callers unaffected, I'll probably give the flag a default of true in the header; otherwise every call site needs updating, which still needs a look. A test should check that with withText false no positional shows in the help and out.text stays empty even when an argument is given. It should also check that the default path still reads TEXT.